The PID controller window cuts text it should show in full. A long controller description in the faceplate title is centred in a fixed-width column, so both of its ends disappear. On the trend page the scale column has a fixed width, so long upper or lower bounds and long grid labels are clipped, and bounds typed by the user can vanish too. Every label and edit should show its whole text. The title should take more lines when it is long, and the scale column should widen to fit its longest entry. The recorder window has the same scale problem.

The faceplate title, m_descricaoText, sits in panel1 inside a column fixed at 204 pixels. It is centred, does not wrap, and its minimum height is one font line plus 4. A description wider than the column loses text on both sides. On the trend page the scale column is the compile-time kStripLeft, 46 pixels. The eSupText and eInfText edits, the Y label and the nine grid labels are laid out for that width, so anything longer is clipped. Markers and their labels are moved to kStripLeft plus the marker offset, so they assume the same fixed column.

For the title I keep the column width, because the faceplate's layout depends on it. I name that width in a constant instead of the literal 204 and turn on word wrap. A label's minimum height does not follow its wrapped height by itself, so I compute the height for the width the title really gets. That is the column width minus twice panel1's frame width, minus the 2-pixel margins on each side of panelRow. The minimum height is the larger of that and the one-line height. showOperator runs on every refresh, so I do this only when the text actually changes. A layout notices a size change inside a child only at the next event round, so afterwards I invalidate the layouts up to the window and activate the top one. That helper belongs with the other widget helpers, because the recorder needs it as well.

For the scale the space is free to grow, so I widen the column instead of shrinking the font. The recorder still shrinks with fitToWidth whatever remains too wide after widening. Its code matches the controller's, so the logic goes in one shared function. It measures how much each stretching widget lacks, ignoring empty texts and counting a negative lack as spare room. The new column is the designed width or the old column plus the largest lack, whichever is larger. That lets the column shrink back when a bound gets shorter, but never below 46. Stretching children grow by the shift, and other direct children at or right of the old column move by it. The page grows by the same amount, and so does anything that covers it. Here that is m_panel2, which covers the trend page exactly and would otherwise leave a gap.

The controller then keeps the current width in m_stripLeft, which buildTrendPage sets to kStripLeft. Marker placement uses m_stripLeft, or the markers would drift off the curve once the column widens. The Y label, now a member, is right-aligned so it stays at the column's right end as it stretches. I refit the column in showTrendControls and whenever either bound edit is edited, since typing changes the bound's text directly.

While I am in showSettings and showLayout, the faceplate's ConfigBTNEnabled probably becomes a plain value in the model rather than a function call. I read it as a value here and still need to confirm the model side. The recorder form gets the same refit wiring on its bound edits and in showScale. There the labels are filled before the column is fitted, and the font is shrunk only after it.

ExpectWholeTexts has to cover the new cases. It should check a wrapped label's widest word against the label's width and its height-for-width against its height. It should also count a parent that is smaller than its child as clipping. Tests should set a long description and check that no text is cut. They should set long bounds, check that nothing clips, and check that markers shift by the same amount as the column. Shortening the bounds again should restore the designed width.